The plugin cannot be offered as LV2 as things stand. Parameter identifiers such as "1tune" and "2tune" start with a digit, which an LV2 symbol may not do, and JUCE's LV2 client would reduce both to the same "_tune". The two layers' parameters would then collide, and hosts would store broken or ambiguous names in their projects. Under LV2, every parameter needs a valid, distinct and permanent symbol. The saved state, the presets and the other formats must keep using today's identifiers, so that existing projects and presets still load and an LV2 session's state matches everyone else's.

Today `idFor` hands the tree each identifier exactly as written, for example "1tune", "2alfowheel", "1mute" and "playbackQuality". The per-layer ones carry the layer digit first. The rest of the processor leans on that shape. `buildLayerMaps` reads the first character as the layer and keys the map by the rest. `setParam` looks up `juce::String(layer + 1) + name`, and `setHighQuality` asks for "playbackQuality". The preset side reads values through the whole `AudioProcessorValueTreeState`. Under JUCE's LV2 client these names become symbols. A leading digit is not allowed there, and the client would map "1tune" and "2tune" to the same "_tune", so the layers would clash.

Renaming every parameter is not an option. The state document, stored presets and projects saved by the other formats all name parameters by these identifiers, and changing them would break every existing save. So I keep the identifiers as the document's language and give the tree a different spelling only when the processor runs as LV2. The layout gets a `bool lv2` overload that wraps each id through a pure, static `lv2Symbol`. That function moves the layer digit behind a word: "1tune" becomes "layer1_tune", and anything that doesn't start with 1 or 2, or is shorter than two characters, is returned unchanged. The constructor picks the form from `wrapperType == wrapperType_LV2`. The symbols end up in hosts' projects, so both the prefix and the format have to be frozen, which the comment should say.

Translation then happens at the boundaries and nowhere else. `treeId` maps an identifier to what the tree holds, and `documentId` maps back. `documentId` checks the "layer" prefix and an underscore one position after the digit, and it only acts in the LV2 wrapper, so an identifier that happens to start with "layer" can't be misread in other formats. `parameter(id)` becomes the single lookup that `setParam` and `setHighQuality` go through, while the constructor's `playbackQuality` raw-value lookup goes through `treeId`. In `buildLayerMaps` I parse the layer from `documentId(paramID)` but fetch the raw value with the real `paramID`, because the tree only knows the symbol.

The state path has to be rewritten both ways. `createPresetState` copies the tree, so each PARAM child's id must be turned back into the document id before it is written out. `restoreState` does the opposite, converting ids with `treeId` before `replaceState`. `restorableTree` can no longer take the raw tree, since it would look up document ids in a tree keyed by symbols. It takes a lookup callback built on `parameter` instead. Likewise the preset interface stops exposing the whole `AudioProcessorValueTreeState` and exposes `presetParameter(id)`. Whatever reads stored presets through it still needs a look to make sure it only uses that per-id lookup. I'll also record the LV2 URI next to the CLAP id as a never-change identity, since a parameter's URI is that URI plus ":" plus its symbol.

Edge cases: `getIntValue` on a single letter returns 0, so "playbackQuality" passes through untouched. The mute and reverse switches go through the same `idFor`, so they get symbols too. `documentId` recovers the digit from the fixed position after the prefix, which works because there are only two layers.

The test should check several `lv2Symbol` cases, including one that stays as it is. It should build one processor with `setTypeOfNextNewPlugin(wrapperType_LV2)` and one plain, then compare their parameters position by position. Each LV2 id should equal the symbol of the plain id, start with a letter, contain only letters, digits and underscores, and be found by `parameter(id)`. The symbols should be distinct, 119 of them. The same setters and getters should behave the same on both, the two saved documents should be byte-equal, and restoring the plain document into the LV2 processor should bring the values back and save the same document again.